Names in reports can still hide characters. Invalid bytes, control characters, direction marks and line or paragraph separators are already written out as escapes. Other invisible format characters pass through unchanged: the soft hyphen, zero-width space, non-joiner and joiner, word joiner, byte-order mark, Arabic number signs and tag characters. A file called "a<U+200B>.txt" therefore prints exactly like "a.txt", so two different files look the same. Every format character (Unicode category Cf) should be written out the same way. Visible signs, spaces that take room and unassigned code points should still show as they are.

Right now EscapeControlCharacters writes out C0 and C1 controls, the backslash, invalid UTF-8 bytes, the line and paragraph separators, and the direction controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Every other character stays. The test encodes this in its "their neighbours stay" case, which expects U+200D, U+202F, U+2065 and U+206A to pass through untouched. That expectation is now wrong. The zero-width joiner and U+206A are format characters, just as invisible as the marks already escaped, so a name can still pass for another name.

The rule I want is simple: every character of general category Cf gets escaped, and the declaration comment will say so. I could ask a Unicode library for each code point's category. Instead I will probably keep the function self-contained with a short fixed list of Cf ranges, as it already handles the bidi set, so its output does not change with whatever library version is linked. The cost is that the list must be exact. U+2060 to U+2064 and U+2066 to U+206F are Cf, but U+2065 is unassigned and has to keep showing. U+0600 to U+0605 are Cf, while U+0606 is a maths sign. U+FFF9 to U+FFFB are Cf, while U+FFFC is a visible symbol. The tag block in plane 14 is four bytes long in UTF-8, so the per-byte \xHH escaping has to cover four-byte sequences too.

The test needs one case per family. The soft hyphen goes inside a name; the zero-width space, non-joiner and joiner go together; then the word joiner with U+206A. The byte-order mark goes at the start of a text, because that is where it would otherwise be dropped silently. The Arabic number sign goes with U+FFF9, and one tag character gets its own case. Each case should expect lowercase per-byte escapes and should leave the ASCII around it untouched.

The neighbours case must become the boundary check. U+00AC and U+00AE sit near the soft hyphen, the hair space sits beside the zero-width space, and U+202F is a narrow no-break space. U+2065 is unassigned, U+FFFC is visible and U+0606 is a sign. All of them must come back byte for byte. The test's leading comment also needs to mention format characters.